A boot executable whose segment lies partly or wholly outside guest RAM currently ends the whole process through the guest-memory accessors' fixed fault report. Opening such a file should fail cleanly instead. It should copy nothing and return a one-line message naming the file and the out-of-range segment, so a damaged disc or ELF is reported like any other bad input.

This header declares ee_ptr and ee_rptr. They check an address against the scratchpad and the Core's own area, and on any other address they end the program with exit code 3 and a fixed report. That is right for the Core's own faults. But the ELF loader places file bytes through the same path, so a segment reaching past RAM kills the host rather than failing the open. The loader needs to check each segment's range against guest RAM before copying anything. For that it needs RAM's bound as a named value, so I am putting EE_RAM_SIZE (0x2000000) here beside the accessors and noting in the header comment that host loaders check first. The boot-file size cap can reuse the same constant. I check before placing rather than making the accessors return failure, because the accessors' exit is deliberate for Core faults.

Tests should cover a segment one byte past the end, such as 17 bytes at 0x01fffff0. They should also cover a segment whose memory size exceeds its file size and so would zero-fill bytes past RAM. A size plus address that overflows needs a case too. Each case should show that nothing is copied and that the message gives the segment's size, its address and the RAM end.